Saving a drawing onto a name that is really a named pipe or a device node should not write into it or put a regular file in its place. The save should fail with a message naming the path and leave the node there. When the disk fills during a save, the error should say the disk is full, not give a vague failure. A file whose polyline bulges are absurdly large should load without using memory far out of proportion to its size. Drawings with coordinates near the limit of double precision should still load, and area queries should find their entities correctly.

The existing test SaveReplacesTheFileWholeAndReportsFailure suggests how saveDxf works today. It replaces the target as a whole and reports failures with an error string that contains the file name. If that replacement happens by writing beside the target and renaming over it, a pipe or a character device at the target path would probably be swapped for a regular file. If it opens the target directly, writing to a pipe with no reader would block. Neither outcome is acceptable. I want the save to look at what already sits at the path first. If something exists there and it is not a regular file, saveDxf should refuse and put the native form of the path in the error. Quietly deleting a pipe somebody created on purpose is the wrong default. The GUI test I am adding alongside pins down the user-visible side: saveDrawing returns false, exactly one message names pipe.dxf, the document stays modified, and the pipe is still not a regular file. The grid CSV export and the ini reader/writer get the same rule, so the behaviour matches across the project.

For a full disk, the writer has to check every write, the flush and the close. A short write or an ENOSPC is easy to lose if only the final rename is checked. When the failure is a full disk, the message should say so in the user's language, and the test looks for the text 磁盘已满. I will mount a 16k tmpfs for that test. Mounting needs privileges most runs will not have, so the test skips when mount fails and always unmounts before asserting. The device-node case has a similar limit: mknod of a copy of /dev/null's node (1,3) only works with rights. The test adds that target only when creation succeeds and always covers the fifo.

The bulge problem is in the reader's flattening. A bulge of 1e9 turns every segment into a near-full circle, and the test's comment puts full-detail flattening at 72 points per vertex. Twenty thousand such vertices would multiply memory far beyond the file's size. I want the arc detail scaled down when a polyline would flatten to too many points, while keeping every real vertex. The test bounds the result from both sides: at least one point per source vertex, and at most half the file's byte count.

Extreme finite coordinates are the subtler part. With values around 1e308, computing a circle's extent as center plus radius, or a box's width as max minus min, overflows to infinity. Later arithmetic on those infinities can produce NaN, and entities then either vanish from the spatial index or show up everywhere. The reader has to accept these values, and the bounding boxes have to stay usable. Saturating at infinity is fine as long as nothing becomes NaN, and queries with an infinite-width rectangle have to work.

The test asserts that all six entities come back from a whole-plane query. A small box around the origin has to return exactly ids 0, 3 and 5. Those are the huge circle, the diagonal line, and the bulged polyline whose arc spans the origin. The far circles and the far arc must stay out of that result. That pins down both over- and under-reporting.

The GUI test also opens each extreme body, zooms to extents and grabs the view. So the view transform and painting need a look for the same overflow, even though this test only covers loading and querying.